When the spreadsheet application stays busy and keeps rejecting the launcher's calls, the user gets the wrong message. At the open they are told the workbook could not be opened. At the macros they are told nothing. This should be reported as the application being busy, and the message should say truthfully whether the workbook was opened.

Right now `LaunchWorkbook` only treats `code::kBusy` specially when the open fails. It sets `Outcome::kSpreadsheetBusy` and shows a message saying the workbook is left to the application. Every other failure becomes `kWorkbookNotOpened`, so a `code::kTurnedAway` at `Workbooks` or `Workbooks.Open` is reported as a plain open failure. At the macros step, only `kMacrosDisabled` and `kBusy` produce a message, so a turned-away `ActiveWorkbook` or `RunAutoMacros` is silently counted as handed over. I will map turned-away onto the existing `kSpreadsheetBusy` outcome instead of adding a new outcome value. The numeric outcomes probably matter to callers, and the state really is "the application stayed busy". I will widen the enum comment to say so.

The message itself cannot be reused. The existing busy text claims the workbook is left to the application, which is false when it was never opened. So I need a second French string for the open path. After a successful open, turned-away reuses the existing busy text, because the workbook really is open.

The tests should pin several cases:
- Turned-away at `NewApplication.Workbooks` and at `Workbooks.Open`: the new message, and no `ActiveWorkbook` or macros calls.
- Turned-away at `Global.ActiveWorkbook` and at `RunAutoMacros`: the existing busy message.
- A raw COM failure code from the macros, such as `0x80040201`: stays an ordinary handed-over run with no message box.